Several command helpers each turn the hourglass on and off by hand, and not all of them in the same way. One sets it without checking that a GUI application exists. We want one shared wait-cursor behaviour, so that every walk shows the hourglass and gives it back the same way on every exit.

Right now HeldDisplay decides in its constructor whether a QGuiApplication exists. It stores that as a bool, sets the override wait cursor, and restores it in its destructor. The restore module has an identical private WaitCursor class. Suspended in another file calls QApplication::setOverrideCursor with no check at all. That makes three copies of one idea, and they have already drifted apart. The fix is to move WaitCursor into platform/ui/guard.h as ui::WaitCursor, next to the command guard, and have HeldDisplay hold one as a member instead of the bool.

Order matters here. The member is built when the object is built, so the cursor now goes up before disableControls runs, not after as it does today. In the destructor I want the cursor back before enableControls, which is the same order as now. So the destructor calls m_cursor.release() explicitly, and release has to be idempotent, so that the member's own destructor does nothing afterwards. The tests should check that no override cursor remains after an aborted guarded block, and none remains after an early release followed by scope exit.